The selection window's host interface and model hooks have names that don't say what they do. One hook re-runs installation detection on every refresh but reads like a one-time lookup. Another only refreshes the import entry but is called a migration-status check. Rename them so callers can read their intent, with no change in behaviour.

Right now frmAuswahlKanton gives the model a callback, model_.locateInstallation, that wraps LocateInstallation(). SelectionModel::RefreshSelectionModel calls it on every refresh, right after InitRegistryKeys. So it really re-locates the installation each time, and I'm renaming it relocateInstallation. The SelectionWindowHost method unhookWindow just forwards to UnhookWindow(). Its only caller in the web-update path uses it to drop the window hook before the update starts, so removeWindowHook says that better. The host's checkMigrationStatus forwards to Check_migration_Status, and refreshImportEntry describes what the host gets from it. I'm leaving the legacy-cased implementation names alone, because other code probably still calls them.

This is a pure rename. The model member, the host interface declaration, the overrides in the header, the definition here and the call in StartWebUpdate all have to move together or it won't compile. Any other host implementers or test doubles still need a look. Tests only need to check that refresh still invokes the relocate callback when it is set, and that starting a web update still unhooks the selection window.